When a client call receives its reply, the reply bytes are copied out of the received transport message into the call object before the caller can read them. For large replies this costs an extra full copy and a second buffer of the same size. The caller should instead read the reply where the transport received it, with the data staying valid for as long as the call object needs it.

Today `ClientConnection::Take` decodes the frame and checks the call id and the size limit. It then calls `rpc.SetReplyData(reply.data, reply.size)`, which copies into the TRPC's own vector. The message is taken by const reference, so it cannot be kept. I want TRPC to hold the zmq message itself, shared, and point into it. That means `Take` must take a non-const reference and move the message into a `shared_ptr` that TRPC keeps as the owner. The declaration in the class header changes to match. After this, the caller's message is left moved-from, so the caller probably needs a look to make sure nothing reads it afterwards.

The subtle part is that zmq keeps small messages inline, so moving the message moves their bytes too. I therefore compute the offset of `reply.data` inside the original message before the move, then rebuild the pointer from the held message. The size limit check stays ahead of the move. A test should cover a large reply and a small inline one, both read back intact after the move. It should also check that copies of the TRPC still see the data, and that replacing the reply lets the old owner go.